Resuming text inside a large HTML article gets slow when it contains comment, script or style openers. Each time we ask whether such markup may still be open at a point, it is read again from the opener all the way to that point, so repeated queries over a long article grow roughly quadratically. The check should cost about the same however far we are into the article. Treating an unusually long comment, script or style block as still open is acceptable.

Today `MarkupMayBeOpenAt` goes through every opener in `openers_`. For each one it builds a fresh `HtmlMarkup`, opens it, and reads `article_.substr(0, at)` starting at `last.at + 1`, returning true if the read stops `kInside`. As `at` moves forward, the same opener is read again over a longer and longer stretch, even though its end does not depend on `at`. Where the markup ends depends only on the opener's position. So I can read each opener once, store the end in its `Last`, and then just compare it with `at`: the markup is open if the end is unknown (npos) or lies after `at`. To keep that single read cheap, I limit it to `kLongestOpenMarkup` bytes past the opener, clipped to the article's size. Markup that has not ended within that window gets npos and counts as open. That is a conservative answer, so it only makes resuming more cautious.

The cache has to be invalidated whenever `ScanTo` moves an opener to a new `at`, so I clear `end_known` there. Because the method now writes to `openers_`, it can no longer be const. Tests should cover three things. Several increasing `at` values on one opener must give the same answers as before. An opener that moves during scanning must get its end recomputed. A block longer than the limit must be reported as open.